When a progress-sheet test fails, the output shows one scattered fact at a time. You might see that endCode was 0, or that the window was still visible. You never see the whole outcome together: whether the sheet is up, how many times and with what code it ended, whether the manifest was written, and how many alerts appeared. That makes failures slow to diagnose, and each test spells the same checks out in a different subset and order. The end-state assertions should report the full picture in one readable line. Every test that checks how the sheet ended should then check all of it consistently.

Today the ProgressSheet fixture tests check the ending of an export through separate expectations. Those are EXPECT_EQ on endCount and endCode, EXPECT_TRUE or EXPECT_FALSE on controller.window()->isVisible(), QFile::exists(manifestPath()), and alerts.shown.empty(). Each test picks its own subset. The escape test checks only endCode and endCount. The cancel-during-enumeration test checks code, alerts, manifest and visibility but not the count. The failure test checks code and manifest. So a regression that, say, ends twice or leaves a stray manifest after cancel can slip through some tests. When something does fail, gtest prints only the one mismatched value, not the surrounding state that would explain it.

I want one place that renders these five facts as a single string, so one comparison captures all of them. I'll add a state() member to the fixture. It returns something like "shown, ended 0x with -1, no manifest, 0 alerts". That is built with QStringLiteral and arg() from window visibility, endCount, endCode, manifest existence and alerts.shown.size(), then converted to std::string. I use std::string so that EXPECT_EQ against a string literal prints both sides readably on failure. I'd rather do this than write a custom matcher or a struct with operator==. A string is trivially readable in failure output, needs no printer, and the expected value documents the scenario at a glance.

The successful-export test has two checkpoints. Right after start, before the main queue delivers the end, the expected state is "shown, ended 0x with -1, no manifest, 0 alerts". The -1 comes from endCode's initial value, which I should confirm in the fixture. After ended(), it becomes "hidden, ended 1x with 1, a manifest, 0 alerts". Cancelling during enumeration and escape/close both end as "hidden, ended 1x with 0, no manifest, 0 alerts". The escape test thereby also gains manifest, alert and visibility checks it didn't have. The failed export ends as "hidden, ended 1x with 0, no manifest, 1 alerts".

The plural in "1 alerts" is ungrammatical, but I'm keeping the format uniform rather than special-casing it. Predictability of the expected strings matters more here. I keep the assertions that state() doesn't cover as they are. That includes the parent and modality checks, the metadataFileURL path, the progress indicator values, and the detailed alert contents in the failure test, where ASSERT_EQ on the alert count still guards the indexing that follows.

One edge case is that "ended 1x" now pins the exact count everywhere. Before, some tests would have accepted a double end. That's the point, but the cancel-after-finish test and others I'm not converting yet should be looked at to see whether they'd benefit too. Another is that state() calls controller.window(). It must only be used in tests where the controller still owns a live window, which holds for the fixture tests. The lifetime test uses its own TEST without the fixture, so it is unaffected.

Separately, in the password-lines test, the lines() helper only exists to build more than kMaxPasswords lines. QByteArray("pw\n").repeated(app::kMaxPasswords + 1) does the same job inline, so I'll drop the helper. The expected "more than 100 passwords" error only depends on the line count, not on the lines being distinct. The tests then pin down the complete end state of each scenario in one comparison, plus the unchanged detail checks.